Several test files no longer look the way the project's formatter would write them. Some statements run past the column limit, for-loops carry their bodies on the same overlong line, aggregate test cases pack several fields onto one line, and include lists are out of order. Running the formatter over these files would therefore rewrite them, so any real edit there arrives mixed with unrelated reflowing. The files should read exactly as the formatter produces them, with no change to what any test does, so later changes stay small and readable.

In the recordings-folder tests the code is correct but its layout is not what the formatter emits. The loop that fills `future` with a hundred "29991231-2358..." names keeps its body on the `for` line and wraps the string concatenation awkwardly. The `squat` lambda in the symlink test builds its name in one statement longer than the column limit. The `cases` table in the ordering test packs several aggregate fields per line, for example the expected count, the newest name and the removal list sharing one line.

The cause is drift: these lines differ from what the formatter would write, so the file no longer matches its configuration. The same drift shows up across other test files and a support source: unsorted includes, one-line lambdas with several statements, overlong `for` bodies, and continuation indents that do not match the configured style. I want to fix this as a pure reformat, separate from any behaviour change, so that nobody has to review layout noise and logic together.

I am running the formatter rather than tidying by hand. Hand edits would only be a guess at the configured style and would drift again. Once a file equals the formatter's output, running it a second time should change nothing, and that makes the cleanup last. In the `cases` table the formatter puts each `Case` field on its own line as soon as the initializer does not fit on one line. That makes the table longer, but each field now sits on its own line: the description, the list text (or `nullptr` for a folder without a list), the file names, the kept count, the expected newest name and the expected removals. That is easier to read than the packed form.

I have to make sure nothing changes in meaning. The strings must keep their exact text, including the multi-part hostile-list literal split across two lines, which only relies on adjacent-literal concatenation. Splitting the `future.push_back` call and the `name` initializer has to keep the same operands in the same order; only the line breaks and indentation move. Include reordering in other files carries a small risk if a header depends on something included before it. I expect the headers to be self-contained, but a build will confirm that.

Nothing outside formatting needs to change. No identifiers, test names, assertions or expected values move. The test data is the same: a hundred future-dated names, the conditional "-n" suffix for squatted names, and the symlink targets that alternate between "../outside/player.txt" and "../outside/nowhere.bmrec". Because the files are tests, reformatting them cannot affect shipped behaviour, apart from the one support source that builds play-settings text, where only the line breaks of a string concatenation move.

No new test is needed. The existing suite is the check: every test, including the six recordings-folder cases and the squatting test, should build and pass exactly as before. Beyond that, the useful check is that the formatter leaves these files unchanged when run again. That shows the layout is stable and that later edits to these tests will only show real changes.